The carrier screen's fee page ("%") has a popup menu whose "Багаж → Изменить" and "Закрыть" items open small dialogs: a number entry and a calendar. The existing tests edit, close and reopen fee records only by calling the screen's methods directly. Nothing checks the path a user actually takes through the menu and those dialogs. A regression there would go unnoticed: a dialog that stops accepting Return, a value that is not saved, or a closed record that is not redrawn. I want a test that walks both menu items end to end.

The fixture already opens the carrier screen and selects rows with selectRow. It reads the database with value() and collects any message boxes in messages.shown. WhenShown hooks the next modal dialog so a test can fill it in and press keys. The current fee test calls methods like ReopenFee directly and compares the messages they produce. The popup menu PmProc and its dialogs are never exercised, so a break in how a menu action reaches its dialog, or in how the dialog's answer is written back, would pass every test.

The test looks up the menu actions by their visible text rather than by holding onto pointers. "Изменить" sits in the "Багаж" submenu and "Закрыть" is top-level. A small lambda walks PmProc's actions and one level of submenus. Triggering the actions directly is more reliable than popping the menu up at a position and clicking. The test still goes through the real dialogs, which is the point. For the number entry, I select all text in the line edit named EdNumber, type "12.5" and press Return. For the calendar, I set the date field DtDate to 1 March 2026 and press Return. Both lookups rely on object names, so I need to confirm those dialogs set them. They probably don't yet, and the screen may also need to expose PmProc and Fees() to the test.

After the number entry, the test checks two things. BAGGAGE for CARRIER_TYPE_CRUISE = 2 should equal 12.5. Model row 1, column 5 should display "12.50", which shows the view was refreshed and formatted, not only that the database changed. After the calendar, DAT_END should read 2026-03-01. The test then moves focus to DBGCarrier, so the selection highlight no longer masks the colour. Row 1, column 0 should then report darkGreen as its foreground, since closed records are drawn in green.

Finally, messages.shown must stay empty. That pins down that neither operation raised a complaint such as MsgBadDate or MsgFeeNotLatest for a valid edit on the selected row. Selecting row 1 before anything else matters, because both actions act on the current record. The ASSERT inside each WhenShown callback fails the test cleanly if a dialog's field cannot be found.